Editing a stored custom kit so that it gets a new stamped name is fragile when the kit is kept locally. For a while both the old and the new kit file can exist, so another process reading the kit files can find the same kit twice. If another process renames or removes the file in the meantime, the edit is lost or reported as a failure. A rename that is refused or fails should leave the table as it was. One that goes through should leave exactly one kit file and one table entry under the kit's final name. A kit whose file vanished should keep the user's edit.

Today `setLumoInfo` puts the record under `free_full_name(newKitName)` in the table first. It then asks `deletion_refusal`, popping the new name again if the rename is refused, and calls `rename`. That one entry point serves both the forwarded case, where a callback is given, and the local case. Locally it goes through `rename_local`, which writes the new file before removing the old one. It creates the stamped file exclusively, and on failure it tries to keep in the table only names whose file exists. So other readers see two files for a while, and the table briefly names a file that does not exist yet. When the old file has vanished, the edit simply disappears.

I'll pull the edit-time rename into `rename_edited` and split the two cases there. The forwarded case keeps its order: store the record under the new name, check `deletion_refusal`, pop the entry on refusal, then call `renameLumo`. The local case stops pre-inserting the record. It uses `move_kit` instead, which moves the file and then saves the record, rewriting its name row. It moves on to the next free stamp if the chosen one has been taken. By the time it returns, the table matches what actually happened. On `KitRename::gone` I store the record under the new name, so the edit survives in memory. I take `moved.name` because the stamp may differ from the one I asked for. `kitName` only changes on success. Every failure logs "Rename file failed" and returns the failure record. `check_custom_name` moves onto `move_kit` too. The reader has to accept a file that was moved but whose name row is not yet rewritten, and a file that is gone mid-read.

Tests should cover these points:
- A refused forwarded rename leaves no entry under the new name.
- A local rename ends with one file under the returned name, even when the first stamp is taken.
- A vanished file still yields the record under the new name, and the failure record is returned.
- A failed move leaves `kitName` unchanged.